Looking up a transaction receipt over `/api/receipt/<id>` runs under the node lock, like every other chain route. That means a receipt query competes with consensus for the lock. Receipt lookups should be answered from the derived database without holding the node lock, the same way the explorer lists are served. The request path and what the response reports should stay the same for clients.

Right now `route_chain_api` sends `GET receipt/<id>` to `receipt()`. That handler parses the id with `parse_tx_id` and returns a 400 if it is not 64 hex characters. It then looks in `node.receipts.find`, answers `found: false` when nothing matches, and otherwise returns the receipt JSON with `found` and `height` added. All chain routes are called while the node lock is held. The explorer family is moving to reads from the chain index in the derived database, done without the lock through `route_api_unlocked`, so receipts belong with it. I'll take the handler and its route line out of the chain family. The explorer family will serve receipt lookups from the index, opening one read transaction per answer, instead of staying in the locked chain family.

The new explorer handler still needs to be written, and it should keep the 400 message, the `found` flag and `height` so existing clients keep working. Because the unlocked router runs first, a path like `receipt/<id>` reaches the locked router only when the explorer family does not answer it. Tests should fetch `/api/receipt/<tx>` and check `created`, `found` and `height`. They should also check that an unknown id gives `found: false` and a malformed id gives a 400, and that all of this still holds after a restart or a reindex.